In the mixer, Restore Out File stops being offered once the output has been restored, even when the restored file's picture could not be read in full. The user is then left with a partial picture and no way to redraw it. Restore should stay offered while the output's picture is cut short, so that once the disk reads again the user can draw it whole.

Today MxrOutPopup takes MixApplied and Expanded separately and enables Restore when either is true. Neither flag reflects a picture that failed part way. After a restore, both are probably cleared, so Restore disappears even though BuildMxrImage reported a read failure and left OutImgArray only partly filled. Rather than add a third flag to an already long boolean list, I am folding the condition into a single Restorable input. It means the output differs from its file (mixed or expanded) or its picture is cut short. The dialog computes it as fMixApplied || fIsExpanded || fOutImgCut, and BuildMxrImage sets fOutImgCut from whether building the output's picture failed. The popup rule stays simple and ignorant of how the dialog tracks state.

This test file only needs its calls updated to the new five-argument form. The existing expectations still hold. With Restorable true and nothing playing, every item is offered. With all inputs false, nothing but Expand is offered. While the output plays, only Play is offered. While a lane plays, nothing is. A separate mixer test should check that a restore whose picture fails reads reports the error and keeps Restore offered.